Archive code that renames or deletes a volume's free-space index file works out that file's name with its own rule, not the rule the storage uses to create it. When a directory name contains a dot and the file name has none, the two rules give different paths, so the index is left behind or not moved. Both should always agree on one path.

Right now `CDataStorage` names its free-space index inside `_CheckDeletedSectorsIndexFile` through `_CreatePathWithDifferentExtension(m_path, kIndexExtension)`. That helper replaces the extension only when the last dot comes after the last '/' or '\\'. The archive side has a separate `qzarchive::IndexFilePath`, which cuts at the last '.' anywhere in the path and appends ".QZD". For "dir.v1/volume" the storage appends the extension to the whole path, but the archive helper truncates at the directory's dot. Commit's rename and `RemoveUnlockedFile`'s unlink then target a file that does not exist.

I don't want to patch the archive copy to match, because two copies would drift apart again. The storage creates the file, so the storage should own its name. I'll add a public static `CDataStorage::IndexFilePath(path)` and make `_CreatePathWithDifferentExtension` static; it reads no member state anyway. Then I'll declare both in the header, use the new function in `_CheckDeletedSectorsIndexFile`, delete the qzarchive helper and its declaration, and switch the commit and removal callers to it.

Tests should pin down several paths:
- "a/b.qzs" gives "a/b.QZD".
- A dotted directory with an extensionless file name only gains the extension.
- Backslash separators behave the same way.
- A path with no dot at all only gains the extension.
- The result equals the index the storage actually creates.